Today every editor decodes its bytes with the single global text code page. Typing, clipboard copy and paste, the input method and accessibility text all work that way, even though an editor should hold its text in its own code page. The goal is for each editor to carry a code page and for everything that reads or writes its text to follow that code page. Screen readers in particular must get the right characters and offsets. If the editor's code page changes while the text stays the same, the accessibility layer must not keep serving offsets measured under the old page.

The accessibility class maps UTF-16 units to byte offsets. Map() walks the whole text once and records a mark at every kStride-th character. It caches the result and checks only version_ against editor.TextVersion(). Map(), UnitOfByte, ByteOfUnit and text(start, end) all decode with the global TextCodePage(). Now the editor exposes GetCodePage() and SetCodePage(). Decoding with the global page would give wrong answers for any editor whose page differs, so every decode here should use editor.GetCodePage().

The cache is the subtle part. SetCodePage keeps the bytes, and the header comment gives no sign that it bumps TextVersion, so a code page switch probably leaves the version unchanged. The marks would then stay stale, because unit counts per character differ between GBK and UTF-8. I also store the page in a new member, page_, and make the early return require a matching page as well. This way the check does not depend on whether SetCodePage touches the version. The alternative is to reset mapped_ from the CodePageChanged hook, but that couples this class to the widget's override. The stamp keeps the cache honest on its own terms. The member has to be declared in the header, and I read the page once at the top of Map(), so the check and the walk use the same value.

The rest goes in step: the widget's typing path, the input method selection, the clipboard host and TextReplacing pass the editor's page explicitly to TextToQt and TextFromQt, and SurroundingText passes it to DecodeText. The one-argument forms remain as wrappers over the global page. A test should build an editor holding non-ASCII bytes and query text and offsets. It should then switch the code page without editing and check that the unit count and the text(start, end) results reflect the new decoding, not the cached map.